The calendar's accent green and its orange "today" colour are too light. White text on them does not reach 4.5:1 contrast, and neither do they as marks or text on white. The calendar should use deeper shades that read both ways and meet 4.5:1.

Right now the calendar fills the selected day and its marks with kAccent, which is (117, 199, 67), and today with kToday, which is (255, 140, 0). Both are bright. White numerals on either fill fall short of 4.5:1, and so does each colour used on a white background. The gallery test even carries a Contrast exception for the green, noting it as the application's green. The fix is to pick deeper shades rather than switch the day's text to black. One colour that works both ways covers the filled cell with white text and the small kMarkSize marks on white. I'll use (46, 125, 50) for the accent and (186, 84, 0) for today, and add a comment stating the 4.5:1 intent.

The media bar shares the same green under white titles, so it moves to the same value. The platform tint is being deepened at the same time. The value-controls gallery test should drop its Contrast exception so the contrast rule now checks the calendar. Its sampled colour for today's filled cell must expect (46, 125, 50).